Reading a picture from standard input with "-" has no limit. Fed something endless, such as /dev/zero or a valid bitmap header followed by endless zeros, the program keeps reading and never ends, when it should say at once that this is not a picture, or that more data is arriving than the header allows. Stdin should be read whole but only as far as the format's header allows. PNG, PCX (whose palette comes at the end) and JPEG must still arrive intact through a pipe. The two faults must be clear messages with exit status 1.

The stream tests already cover "-" for input and output: an empty stdin gives "Standard input is empty", unknown bytes give "no picture", and several pipelines convert between formats and are checked by sniffing the output. What they don't cover is input that never ends. I expect the reader probably gathers stdin to end of file before looking at it, so /dev/zero would hang it. The fix should look at the first bytes, refuse what no format recognises, and once a header is known, stop at the most a picture of that size could need. Bytes beyond that bound are an error, not something to drop silently.

Two new fault cases pin this down. Endless zeros must fail with "no picture". The first 64 bytes of a small 3×2 bmp followed by endless zeros must fail with "more data than the picture its header describes can need". Both run under `timeout 60`. The timeout only stops a run that would otherwise hang, so the expected exit status stays 1 and never becomes the timeout's own. I'm adding small.bmp next to big.bmp so the header describes a tiny picture and the bound is reached quickly.

A bound that is too tight would truncate real files, so I also want positive cases for each format read whole from a pipe. PNG passes through `cat` so that the input really is a pipe. PCX matters most, because its 256-colour palette sits at the very end, after the pixel data, and the bound has to leave room for it. JPEG has no size in its header, so whatever limit applies there must still let a complete file through.

JPEG is lossy, so comparing with the original gradient would fail. I `tee` the piped bytes into in.jpg and require a channel difference of 0 between the converted result and a direct LoadPicture of that file. That shows the pipe delivered the same bytes a file read sees. The other cases keep their current exact comparison, and the inverted resize case keeps its colour-only check.